Inserting many records inside a transaction is slow once the indexes grow. Every key goes into its tree in record order, which touches leaves at random. During a transaction the index cache cannot write pages out, so the cache keeps growing. I want inserts during a transaction to reach the permanent indexes more cheaply. Callers must still see one consistent index at every point: lookups, cursor walks, deletes, uniqueness checks and flushes must account for every key inserted so far. A failure partway through must lose no key.

Today `TIndexTree::Insert` calls `InsertImpl` for each key straight away, in a retry loop. `Find`, `First`, `Count` and cursor walks read the tree through `ReadRetry` or `Walk`. In the index file, a page request inside a transaction cannot flush, because `BulkRoom` and `ObtainPage` check `in_transaction`. When the cache is full outside a transaction, its capacity grows by 4 instead. A transaction that inserts into a large tree in arbitrary key order dirties leaf after leaf, and the cache balloons.

The plan on the file side is to let inserts into a permanent index wait in memory in a pending set, and merge them in key order later. Sorted inserts walk the leaves in sequence, so each page is filled once rather than revisited. That part lives in `TIndexFile` and `TIndexMaintainer`. In this file I need the tree to honour that waiting set everywhere, so nothing downstream can tell keys are waiting.

The core is a `Settle` that takes the pending keys for this index and sorts their positions with `Cmp`. It then runs each key through `Insert` with the pending set's key length. While it runs, the pending set is marked as settling, so the nested `Insert` does not try to settle again. If an insert throws, the keys not yet inserted stay waiting in sorted order and the settling mark is cleared. Nothing is dropped, and a later settle can pick them up. On success the waiting set is cleared.

Then every entry point has to merge first. `ReadRetry` settles when this index has pending keys, which covers `Find`, `First`, `Prior` and the like. `Walk` does the same for cursor walks, and so does `Delete`. `Insert` settles pending keys when it is called from outside a settle. It then records the key in the pending set, probably so the set's filter learns of keys that went into the tree directly. Without that, the filter would wrongly report the key absent.

Two reads must not settle. The first is the uniqueness check in the maintainer. It asks the filter and the waiting set first, and only then asks the tree, via `FindInTree`. Settling there would undo the batching on every insert. The second is building the filter from every key of the tree, which `VisitKeys` does by walking the leaf chain. Both clear a `settle_` flag for the duration. `FindInTree` restores it in a catch. `VisitKeys` uses a small guard object, because its body runs inside `ReadRetry` and can throw or restart. `VisitKeys` also checks each leaf for kind, for freed pages, and for a chain longer than `kMaxIndexPage`, and raises `CAIRN_INDEXCORRUPT` on any of them. Elsewhere, descriptor changes in the index file settle everything first, and `Flush` settles before it writes pages.

Tests should pin several things down. A duplicate of a key that is still waiting raises a key violation, and so does a duplicate of one already in the tree. Lookups, counts and cursor order inside a transaction reflect the waiting keys. A delete of a waiting key succeeds. A failure injected mid-settle leaves the remaining keys waiting and retrievable. Adding or removing an index, and flushing, both leave no key waiting.